In the local config dialog, the "…" edits, such as the cash box program path, use a hand-made trailing icon. That icon does not match the shared pick icon other screens use, and the checks that walk code boxes can't treat it consistently. The path box also holds a typed file path that must be kept rather than looked up as a code. Make these boxes use the standard pick icon and keep typed paths until save.

Today buttonEdit builds a QLineEdit, binds it with bindLineEdit, and adds its own trailing action from the style's SP_FileDialogContentsView icon. It then connects that action to the click handler and calls openPickerByKeys(edit, button) so keys open it. The icon is local to this dialog, so nothing shared recognises it as the box's pick icon. The test that walks code boxes probably now finds openers through pickListIcon as well as pickListButton. An icon from framework::addPickIcon is probably what that lookup knows. I will replace the hand-made action and the openPickerByKeys call with addPickIcon(edit). I am assuming addPickIcon also does the key wiring. That needs a check in TypedCodePick before I rely on it, or the key shortcut is lost.

edtCashBoxPath differs from the others. Its icon opens a file chooser, and what is typed there is a path read at save, not a code to resolve. Once it carries a standard pick icon, the typed-code handling might treat it as a code box. So I mark it with framework::keepTypedCode right after building it, with a short comment on why. The screen tests should open the local config dialog through the catalogue's kLocalConfigDialog factory. They should check that each pick icon opens its list and that the cash box path keeps typed text.